The launcher's updater can't be tested against the local development platform. It only speaks HTTPS, and its endpoint list is fixed when the updater is built, so changing the api_url setting has no effect on where checks go. Its failures are also bare English strings, so the page can't show the player a proper message chosen by what went wrong. It only gets the raw text.

What's wanted:
- Development builds can also reach a loopback address over plain http.
- The endpoints are read fresh at every check.
- Every failure carries a category the page can map to player-facing text, and keeps the short detail for logs and developers.

Right now every Updater operation returns Result with the default error type, which only holds a plain English text. That covers check, download, install, offer, check_offer and verify_package. PackageReceiver stores its failure as a string and uses empty to mean no failure. The constructor builds a single client_ through with_allowed_schemes. Every address is gated by is_allowed_address, so plain http is always refused. UpdaterOptions::endpoints is a vector copied in at construction, so a later api_url change is never seen.

For the failures, I'll switch the error type to an UpdateFailure that holds a Kind and a detail string. The detail keeps today's wording exactly, so existing tests only need to read .detail instead of .text().

The Kind is where the mapping needs thought:
- Key parse errors and a non-semver own version are Setup.
- An unreadable or mismatched signature is Signature.
- A non-HTTPS endpoint or package URL is Insecure.
- Timeouts and transport errors during check are Unreachable.
- An oversized answer is BadAnswer.
- A parse_endpoint_answer failure is BadAnswer when the status was 200 or 204, and ServerError otherwise.
- Package download problems are Download, and the size caps are TooLarge.
- Folder and file problems are Disk, replace_program is Replace.
- An unknown rid is NotOffered, a missing download is NotDownloaded, and concurrent work is Busy.

A small fail(kind, detail) helper keeps the call sites short. PackageReceiver::failure becomes an optional, since "empty string means fine" no longer applies.

For plain http I could loosen the single client. I'd rather not, because the HTTPS client should keep its schemes locked down, with redirects and proxy as configured. So I'll keep https_ as it is and add an optional loopback_ client built with for_loopback. It is only created when plain_http is PlainHttp::Loopback. A client_for(url) helper then picks the client:
- Use https_ when the one-argument is_allowed_address accepts the URL, or when there is no loopback client.
- Otherwise use loopback_.

It also turns a client that failed to build into a Setup failure. That check moves from the top of check() to just before each request, and only for the client actually needed. The scheme gates call is_allowed_address with plain_http, and parse_endpoint_answer gets plain_http too, so a loopback offer's package URL can pass.

Endpoints become a std::function that is called at the start of each check. A null function or an empty result both yield "no update endpoint is configured". In check(), a client_for failure returns right away instead of moving to the next endpoint. A broken client isn't endpoint-specific, so trying more endpoints wouldn't help.

One edge case is an endpoint that isn't allowed while plain_http is Refused. It should still fail as Insecure before anything is sent, and the existing test counting checks_ should keep that. Another is failure when the loop never sets it: it starts default-constructed, so whatever kind that default has will need a look. The header comment and the options field both need updating. The shell side builds the endpoint from the api_url setting and exposes message and detail to the page. The test fixture needs an endpoint_at helper.

Tests should pin down:
- The detail strings, unchanged.
- The Kind chosen for representative failures: 503 gives ServerError, plain http under Refused gives Insecure, and a bad key gives Setup.
- Endpoints being re-read between checks.
- A loopback http check succeeding when PlainHttp::Loopback is set, while the same address stays refused by default.